A guard that chains many comparisons of one variable with "&&", such as "x != 0 && x != 7 && x != 14 && …", is very expensive to translate. Work and store memory grow with the square of the chain's length, so a chain eight times longer costs about sixty-four times as much. Disjunctions already cost about their length. Conjunctions should too, whether they are flat, nested to the right, written as negations, contain alternatives, or interleave two variables. The results must stay exactly the same, and the other guard forms must keep giving their current bindings.

Today a conjunction in a guard is built one operand at a time. Each new comparison of x is intersected with everything built so far. For comparisons of a single variable that result is one node with one more interval, so every step copies a node that keeps getting longer, and a chain of n comparisons does on the order of n² work and holds that much in the store. Disjunctions avoid this. The constraint keeps its disjuncts and unites them pair by pair in rounds (`uniteBalanced`), and in `put` only the child of a non-disjunction is settled early.

My fix is to apply the same idea to conjunctions. A constraint will hold its parts together with the operator they belong to, and `takesParts` decides when a parent can take over a child's parts instead of settling it. A disjunction takes OR parts, a conjunction takes AND parts, and a wrapper passes its operand on unchanged. Every other case settles the child, as before. This is how right-nested chains like "x != 0 && (x != 7 && …)" and the bracketed form end up flat.

Combining the held conjuncts in balanced rounds alone is probably not enough. Two long nodes of x still meet in every round. So I also want an intersection over many parts that first sorts them by the single variable they test. A part counts as testing one variable only when all of its children are terminals. Parts of one variable are then combined with each other before the rest. Parts that touch several variables are kept separately. An empty part makes the whole result empty at once, and the all-true terminal is skipped. The union over many parts keeps its balanced rounds. One more thing: nodes with two children, for example x < c for every c, probably all hash to the same bucket right now, because `bucketOf` ignores the last bound in that case. The long chains of "x < c" would then pile into one hash chain, so the last bound has to go into that hash as well.

The edge cases I need to get right are these. A constant false inside a conjunction must empty it. "true" must disappear. Negated equalities must still be recognised as comparisons of a single variable. Alternatives such as "(x != c || x == c+7)" must unite correctly before they are intersected. Interleaved x and y comparisons must be split by variable. A conjunction used as the operand of an implication, of a disjunction, or of a negation must settle correctly instead of leaking its parts into the wrong operator.

In the guard tests I add correctness cases that each compare the translation against a predicate over all points. They cover conjunction chains mixing x, z and c, nested chains that narrow z to a single value, negations, a conjunction under "->" and under "||", brackets, a chain containing "false", and implications joined by "&&". For cost, a new test builds seven forms of the chain at 100 and at 800 comparisons over a colour set sized to fit. For each form it measures work steps and peak store bytes during `translateGuard` alone and checks that the longer chain costs less than sixteen times the shorter one, which rules out quadratic growth. It also counts the bindings after intersecting with the domain. The count must equal the number of admitted x values times either the full size or that same count, depending on whether y is constrained the same way.

Elsewhere, the store tests should check that intersecting or uniting many parts at once gives exactly the same root as combining them one at a time, and that parts of one variable cost about their length.